The JSON output test walks every ctl command and checks that each prints JSON carrying the board's values. It has no case for calc loop-filter with --bode. The JSON result of that command gathers the page's and the loop's figures with their units, but nothing pins its shape down. A regression there could go unnoticed by scripts that parse it.

The CtlJson test builds one script from a table of commands, expected output counts and checks, then runs it. The "read 0x4C zz" case at the end checks that the error reports the last line of that script, 15. The calc loop-filter --bode path now prints its own JSON result. That result combines the page's figures with the loop's, adds an "error" when the curves are not written and a "warnings" array when there are warnings. The table has no entry that exercises this path.

I'll add one case running calc loop-filter with pfd, r, c1, c2, n, kv and kd values and --bode pointing at a CSV in the test's temp dir. It expects one output object. It checks a boolean figure ("sampled stable"), a unit on a loop figure ("phase margin" in deg) and a numeric page figure ("fp2"). Together these show that both kinds of figure land in one "figures" object with values and units. Because the table is concatenated into a single script, inserting a command before the last one moves the bad-register case down a line, so its expected line becomes 16.